The editor check reports a GDI or USER leak whenever the object counts end higher than they started after the repeated editor open/close cycles. Some plug-ins legitimately grow once: the system fills a cache the first time a late message needs it, such as a brush for the frame or a DC. That one-time growth now fails the check even though nothing leaks. The check should fail only when the counts keep growing across the run, as a real per-open leak does. The failure message should still say which objects grew, by how much, and over how many cycles.

Today checkEditor runs one warm-up cycle, then takes a ProcessUsage snapshot with currentUsage(). It runs editorCycles(context.level()) more cycles and takes a second snapshot. If gdiObjects or userObjects is higher at the end by any amount, it fails. A cache that the system fills once, at whatever point a late message asks for it, lands inside the counted window and shows up as growth of one or a few. That cannot be told apart from a leak. Raising the threshold would be wrong, because a leak of one object per open on a short run would then slip through. Lengthening the warm-up does not help either, because the cache can fill at any point in the run.

So I take a middle snapshot after the first half of the cycles, at half = max(1, cycles / 2), under the same "(counting GDI and USER objects)" label. A kind of object counts as leaking only if it grows in both halves. A one-time fill shows up in one half only, while a per-open leak shows up in both. The max guards a single cycle. In that case half equals cycles, the second half is empty, after equals middle, and nothing can fail. I accept that. The gdi_growth and user_growth figures still cover the whole run.

The message changes to "%s objects grow from %.0f to %.0f to %.0f over %d and %d editor cycles". It names GDI when GDI leaks and USER otherwise, and keeps the note about probing handle values. The existing leaking-editor test needs updating. With 9 cycles the halves are 4 and 5, and it should parse three counts and check growth of at least 4 and then 5. I need std::max, so <algorithm> is added.